The same small OpenSSL deleter template is written out again in several places: the certificate-description code, the CMS signing and verification header, and the test TLS fixture. It also goes by different names, Deleter and OpenSslFree. I want one shared definition that all of these use, so the copies cannot drift apart and new code has a single obvious place to get it.

In this file, an anonymous namespace defines a Deleter template over a free function. It holds the X509Ptr, BioPtr and TypePtr aliases used when describing a certificate. The CMS header has a second copy under the name OpenSslFree, and the test TLS fixture has a third copy called Deleter. A signing test also reaches into signature::cms::OpenSslFree for its EVP_PKEY owner. The copies are identical in behaviour, and having them duplicated is the only problem.

I'll put a single OpenSslDeleter in a shared signature header. Each site then includes that header and points its aliases at OpenSslDeleter, while the aliases themselves keep their names and free functions. I'm choosing the neutral signature namespace over keeping OpenSslFree in cms, because this file and the test fixture are not CMS code. The signing test has to move to signature::OpenSslDeleter, and any other users of OpenSslFree still need a look. Nothing changes at runtime, so the existing tests should still build and pass. The remaining risks are a missed include, or a name clash where cms pulls OpenSslDeleter in with a using-declaration.